When the server process runs out of file descriptors, clients that connect beyond what it can accept get no response at all. They hang until they time out instead of being served or told that the server is full. That matters because a burst of clients, or a tightly configured descriptor limit, should degrade into clear "server full" answers (服务器连接数已满), not silent stalls. Every client should get either a real answer or that message, even when descriptors are exhausted.

The existing connection tests cover the case where the configured connection limit is exceeded. There, the one over the limit gets a clear answer. Descriptor exhaustion is a different path. When accept fails because the process has hit RLIMIT_NOFILE, the pending connection probably stays in the listen backlog, or gets dropped, and no error frame is ever written. The likely fix is to keep a spare descriptor in reserve in the server. When accept reports EMFILE or ENFILE, the server releases the spare, accepts the connection, writes the "server full" error, closes it, and re-arms the spare. This is better than only logging and retrying, which leaves the client waiting and can spin the accept loop. The accept loop and error-frame writer still need a look to confirm where this fits.

For the test, I lower the running server's descriptor limit with prlimit on server.pid() to 48, keeping the hard limit, and save the previous value so I can restore it at the end. Then I open 120 clients, each sending a RemLoginCheck request. With one shared 10s deadline, I use answerWithin to classify every client as served, told (its error contains 服务器连接数已满), or silent. I clamp the remaining wait to zero so late clients don't get a negative timeout.

The test should pin down that silent is zero. It should also check that served and told are both greater than zero. That proves the server still serves some clients and refuses the rest politely, rather than refusing everyone. The failure message reports the counts to make diagnosis easier.